Several lines in the violation-to-lesson mapping code, and in the header and tests around it, do not match the project's formatter style. Some go past the column limit, while others are wrapped differently from what the formatter produces. Running the formatter over these files changes them, so later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output and keep exactly the same behaviour.

Nothing about behaviour changes here. TNamedLessons still picks lessons for vkTeacherCollision by checking whether any TGroupAssignment in an atom has the violation's TeacherID. NameClassDay still walks every hour of the day through CheckedClassAtom. LessonsNamedByViolations still builds a TNamedLessons, adds each violation with its index and returns the Named map. The problem is only layout. The signature of LessonsNamedByViolations, the Name call in NameClassDay and the any_of call inside the teacher-collision lambda are all too long for the column limit. I rewrap them the way the formatter does: the parameters move onto continuation lines after the open parenthesis, the index argument moves to its own line, and the lambda sits on its own line after the iterators.

I apply the same formatter output to the header declaration of LessonsNamedByViolations so that it still matches the definition. The gap-opening test helper gets the same treatment, and so do the project tests, where one ExecuteCommand call now fits on a single line and the MarkCases initialisers put one field per line. I run the formatter instead of wrapping by hand so a second run leaves everything untouched. No new test is needed. The existing suite, including the MarkCases expectations, should pass unchanged, and the formatter should report no further diffs.